The session fuzz target runs with the opt-in POSIX ACL and extended-attribute streams off. Because of that, the code that collects and applies ACL and LXAT streams during a restore never sees fuzzed input. The harness should run with both streams on, so that hostile bytes in those streams get exercised like the rest of the session handling.

LLVMFuzzerInitialize sets up ws_cntl for a session: running, listener_pid and the "FUZZWS" workstation name. It sets neither posix_acls nor xattrs. Those are opt-in switches, so the ACL and LXAT collection and application paths probably stay dormant, and write requests that carry those stream IDs probably never reach the parsing code. The fix is to set ws_cntl.posix_acls and ws_cntl.xattrs to 1 in the same initialization. I could add a second session target, or pick the switches from the input bytes. Turning them on globally is simpler, and it keeps one consistent setup that the existing invariants already check: the work-tree fingerprint outside the export, and exactly one reply per handled request. The file's header comment should say that this target runs with both options on.

The corpus generator needs seeds that actually use these streams. That means a directory's access and default ACL, an LXAT attribute, and a stray link record. It also means an ACL aimed at the export root, which must never be set, and ACL and attributes written after the directory's export has been detached. Those are the edge cases worth pinning down, and the fingerprint check should confirm that nothing outside the export changes.